Turning a UTF-8 std::string_view into a QString is currently done in more than one place. The journal screens use a helper declared in a header inside the journal folder. The console dialog keeps its own private copy of the same conversion. That makes the helper look journal-specific, and it lets copies drift apart, for example in how they handle length or encoding. I want one shared conversion at the general UI level that every Qt screen uses, and no screen keeping its own copy. What users see on screen must not change: captions, labels, table cells and printed rows stay the same.

Right now the filter dialog, the journal window, the table model, the fetch progress dialog and the printing code all include "cfgstudio/ui/journal/qt_text.h" and call an unqualified qs(...). They can do that because they live in kelm::cfgstudio::journal. The console dialog, in kelm::cfgstudio::ui, has its own anonymous-namespace qs. It calls QString::fromUtf8 on the view's data with the size cast to qsizetype. That is two definitions of one operation, and one of them sits in a folder that suggests only the journal may use it.

One option is to keep the journal header and have the console include it. I'd rather not: the console would then depend on journal code for something unrelated to journals. Another option is to re-export the old name from the journal namespace, but then every caller keeps using a bare qs that hides where it comes from. So I'll put the helper at cfgstudio/ui/qt_text.h in namespace kelm::cfgstudio::ui, with the clearer name qtText. The console dialog is already in that namespace, so it can call qtText directly once its local qs is deleted. The journal files will call ui::qtText(...), which resolves from kelm::cfgstudio::journal to kelm::cfgstudio::ui.

In FilterDialog that means changing the window title, the two group checkboxes, the From/To labels, the event-type list items built from model::kEventTypeNames, and the Apply/Clear/Cancel/Help buttons. The Help button already takes ui::texts::kHelp from frame_texts.h, so inside the new call it reads ui::qtText(ui::texts::kHelp). That looks doubled but is correct. The remaining call sites are the journal window's caption and menu actions, the table model's data and header text, the printed rows and document name, and the progress dialog strings.

Some inputs are std::string rather than string_view, such as event.timeText and model::printedRow(...). The shared helper needs to accept them the same way the journal qs did, probably through an implicit conversion to std::string_view. A view is not null-terminated, so the helper must pass the explicit size the way the console copy does, not rely on a terminator. Once nothing includes the old journal header, I should delete it. The build files probably list it and need checking, and any other user of the journal qs needs a search before removal.

For tests, a small unit test of qtText should cover three inputs: a non-ASCII UTF-8 string, which should round-trip through toUtf8 unchanged; an empty view, which should give an empty QString; and a view cut from the middle of a larger buffer, which should convert only its own length. Existing checks on the table model's header and cell text would confirm that the journal screens still display the same strings.